Every undo step and every save builds the whole project text again from scratch: tempo, song, both patch lists, every pattern and every channel. A large project pays that full cost on each small edit, though one edit usually touches one channel pattern or one value. We want the save-file writer to be able to produce each part of the project text on its own (each patch, each channel pattern, each top-level value). Those parts must be byte-identical to the text written in one pass, so unchanged parts can be kept and inserted again. The text the writer produces must not change.

Today write_save_file is one straight run. It opens the object and writes version, tempo, swing, groove template and amount, the two chains, the song, patches_a and patches_b, sample paths, the pattern list, slice markers and channel names, then closes the object. Each value is written directly with the writer's nesting state at that moment. So no part of the text can be produced apart from its neighbours. The separators and indentation before a value depend on how deep it sits and whether something came before it.

The writer side now has what I need. JsonWriter gains a constructor that takes a depth and starts as if right after a key or separator inside that many filled containers. It also gains raw_value, which emits the separator and layout for the current position and then pastes text as it stands. For either to be usable, the save-file writer has to say where each part sits. It also has to let a caller decide, part by part, whether to write fresh or insert stored text.

So I split the structure from the values. A frame function walks the fixed layout of the save file, given only the counts in a shape (patch counts for each list and the pattern count). For every leaf part it hands the callback a SaveFileValue naming the kind, plus an index and channel where needed. write_save_file then becomes one use of that frame, with a callback that writes from the VarekSaveFile. A snapshot writer can use the same frame with a callback that calls raw_value on cached text. I prefer this to keeping the old direct writer and adding a second, part-based one beside it. Two writers of the same layout would drift apart, and the whole point is that the two paths give the same bytes. Patterns are cut finer than write_pattern_list cuts them: the unit is one channel pattern, because that is what an edit typically changes. The frame must therefore build each pattern and its channel list itself. I need to check that it reproduces exactly what write_pattern_list emitted, including any pattern fields besides the channels.

save_file_value_depth records the nesting of each kind. A patch is two deep (the object and its list). A channel pattern is four deep (the object, the pattern list, the pattern, its channel list). Every other part is a direct member, one deep. These numbers must match the frame exactly, or a stored part will be indented wrongly when reinserted. The small helpers for tempo, swing, groove amount, slice markers and channel names move out of the inline body into named functions. The fresh path and any cached path then write those values through one definition, still with the same DEFAULTS fallbacks and the 0.f fill for marker lists.

The edge cases are the empty lists. With zero patches in a list, or zero patterns, the frame still has to open and close the arrays the same way the old code did. A pattern with no channels needs the same care. Indexing f.patches_a and f.patterns by value.index, and channels by value.channel, relies on the shape being built from the same file. It is, since write_save_file builds the shape from f's own sizes.

Tests should pin that save_file_text gives the same bytes as before for a default project and for a filled one. They should also check that each part, written alone at its save_file_value_depth and reinserted through raw_value in the frame, reassembles into exactly that text. That check should cover both JSON styles and the empty patch, pattern and channel cases.